Every frame that `device.frames(n)` yields gets a freshly allocated buffer. A long capture therefore keeps allocating, one buffer per frame, even when Python drops each frame as soon as it is done with it. Buffers that Python has released should be reused, so that the allocation count stays small however long the capture runs. Users should be able to read that count from the iterator as `buffer_allocations`, to check it.

Right now `FrameIterator::next` calls `frame.create(m_rows, m_cols, m_type)` on the Python thread for every frame after the first. That buffer goes to the ring in exchange for the frame it takes. The frame that comes back is handed to `adoptFrame`, which moves it into a heap `cv::Mat` owned by a capsule. When numpy frees the array, the capsule deletes the buffer, so every frame costs a new allocation. I'll add a `BufferPool`, held by `shared_ptr` so it can outlive the iterator while arrays still reference it. It is created with room for `queueSize + 2` buffers. `take` returns a freed buffer of the right shape or allocates a new one. `lend` wraps the frame in an array whose owner returns the buffer to the pool when Python drops it. That needs the more general `arrayOver(image, owner)` factored out of `adoptFrame`. It also means moving `Borrowed` into the shared header.

Edge cases to handle: a shape or type change mid-capture, where a pooled buffer must not be reused with the wrong size. The first frame, where `m_rows` is 0 and nothing is taken. Arrays outliving the iterator. A test should run many frames, dropping each one, and check that `buffer_allocations` stays bounded. It should also check that a frame Python still holds is never handed out again.